The render command cannot write WebM. --format rejects "webm", so a pipe or FIFO output cannot be WebM, and the help never mentions WebM, VP9 or Opus. The help is also out of date in other ways. It suggests input videos are recognised by their extension, when containers such as ts, m2ts, mts and avi are read by their content. It leaves subtitles out of what a video output carries. It describes --max-memory as a per-frame limit, but the limit applies to the whole render. Users need WebM accepted and help text that matches how the tool behaves.

The command and option tables in this file are the source of the help text. renderOptionsFrom checks the --format value against a fixed list: mp4, mov, mkv, matroska and nut. Anything else goes to bad() with "expected mp4, mov, mkv (or matroska) or nut". Writing to "-" without --format throws a UsageError that names the same four containers. So even if the writer can produce WebM, a user piping to standard output or a FIFO cannot ask for it. The help for INPUT/OUTPUT, --codec, --crf and --bitrate does not mention WebM or VP9 either.

The core fix is to accept "webm" in the --format check and add it to both messages, so the validation and the advice it gives agree. I considered building the accepted list from the muxers FFmpeg reports. That would let in many containers whose codec defaults and audio handling we have never decided, and the errors would become vague. A short explicit list fits how the rest of the file works, and each entry then has a documented default codec. I am leaving "matroska" as an alias and adding no alias for webm.

The documentation needs to say what WebM implies. The INPUT/OUTPUT paragraph lists webm as VP9 with Opus. The --codec text adds vp9 as valid in webm and mkv, and as the default for webm. --crf and --bitrate now say they apply to vp9 as well as h264/hevc. The --crf default changes from "18/20" to "18/20/31", and the encoder side probably uses 31 for VP9; I will confirm that before the number goes into help text. Whether the --codec parser accepts "vp9", and whether a vp9 codec in an mp4 or mov is refused, lives elsewhere and needs a look.

While editing this text I am also fixing three statements that no longer match. First, input videos: the stream path in RenderJob spools and probes the file, and the reader is opened from content. The help should say ts, m2ts, mts and avi are read by their content and not only the listed output extensions. Second, carried streams: the muxer work now names carried streams in messages and checks whether the target container takes each one as it is. Subtitles are among what a video output keeps, so the sentence gains "subtitles". Third, --max-memory: the old wording said a frame needing more is refused before it is read. The new wording says the whole render is budgeted. A render estimated to need more is refused before the first frame, and one that holds more stops. I should check that the memory code really estimates up front and stops on overrun before the help promises both.

Edge cases: "webm" should be accepted only as the exact lowercase string, like the other values. The check for "-" without --format is unchanged. The --crf/--bitrate exclusion stays as it is and now also covers VP9. The long --format line needs to wrap cleanly and keep the line about INPUT accepting "-" or a FIFO.

Tests should cover several cases. --format webm parses and ends up in o.format. An unknown value such as "avi" for output is rejected with the new expected-list message. Writing to "-" without --format gives the message that names webm. A help snapshot test, if there is one, needs updating. An end-to-end run should render to a .webm file and to "- --format webm" and produce VP9 video.